The batch write and batch verify benchmarks each carry their own copy of the same setup. Both write the fleet's data file from a full Edition B memory image and start the requested number of radios on pseudo-terminals. Either benchmark is skipped with a reason if that setup fails. The two copies can drift apart, and any fix to one is easy to miss in the other. I want the shared setup expressed once and used by both benchmarks. Their behaviour must stay the same: the same skip messages, and verify still preloading each radio with the memory image.

Right now BM_BatchWrite and BM_BatchVerify each build a RadioData for kEditionB. Each one sets its image to the memory, calls SetBand with 1 and then GetCommData, sets dataFileName to the temporary path, and writes it with WriteDataFile. If that does not return DataFileResult::Ok, the benchmark calls state.SkipWithError("cannot write the data file") and returns. Each then makes `count` Radio objects in a vector of unique_ptr and skips with "no pseudo-terminal" if any radio fails to start. The verify version differs in one way: it also calls Load(memory) on each radio inside the same loop, right after the Started check.

I'll pull the common part into a free function. It takes the benchmark state, the memory, the count, the path and the radio vector by reference, and returns bool. A false return means it has already called SkipWithError, so each caller just returns. I'm passing the vector in rather than returning it because the radios must outlive the setup for the whole benchmark loop, and passing the state lets the skip messages stay word for word. I'm deliberately not putting Load into the helper. Write needs radios that have not been loaded, while verify loads them afterwards in its own loop. A flag parameter would hide that difference rather than show it.

One ordering detail matters here. In verify, each radio used to be loaded right after it started, before the next one was created. Now every radio starts first and they are all loaded afterwards. The skip check now happens for every radio before any load, so a radio that fails to start still leads to a skip with nothing loaded. I expect the load order across radios not to matter, because each Radio has its own memory. On an early failure, the radios already made stay in the caller's vector and are destroyed when the benchmark returns, just as before. The QTemporaryDir also stays owned by the caller, so the path remains valid for the benchmark's lifetime.

Nothing else in the file should need to change. The argument building and the timing loops are untouched. As a check, both benchmarks should still run at their registered ranges and skip with the same messages when pseudo-terminals are unavailable. Verify should still report a match against loaded radios, and write should still exercise the blocks it writes.